The two board benchmark programs, the turn benchmark and the relayout benchmark, each carry their own copy of the same scaffolding. Both have the dialogs that close at once, the wiring of a board with silent sound and speech, and the median/p90/max summary and timing loop. The copies have already drifted: one records CPU time and the other does not, and they use different warm-up counts. Fixing or extending the measuring code means editing both files and hoping they stay in step. I want one shared place for this scaffolding. Each benchmark should keep reporting what it reports today.

The turn benchmark sets up its own world right now. It defines an InstantDialogs that answers nothing and a Bench struct holding the paths, session, DistinctDraw, ClockRandomChoice, silent effects and speech, and a ScoreStore. It has a Board pair whose window is destroyed before its model, and an openBoard that builds a four- or six-face BoardModel and BoardWindow and shows them. On top of that sit a Figures struct, a nearest-rank summarise, and a measure that runs five untimed warm-up rounds before collecting wall milliseconds. The relayout benchmark repeats InstantDialogs, Figures and summarise almost word for word. Its own measure also samples CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, uses three warm-up rounds, and wires its services as loose locals.

The cause is plain copy-and-paste between two small programs. Rather than make one include the other, I'm moving the common pieces into a shared header both can include. That covers the dialogs stub, Bench with its (AppPaths, score path) constructor, Figures, summarise and a single timing routine, and probably the board-opening helper too. The relayout benchmark then builds its services in one line as a Bench.

For the timing routine, I could keep two functions, one wall-only and one wall-plus-CPU. I'd rather have a single measureWallAndCpu that takes the warm-up count as a parameter and returns both sets of figures. The turn benchmark keeps its thin measure wrapper, passes 5 to preserve its warm-up, and takes only .wall. Its printRow and the rest of its main stay as they are. The cost is that the turn runs now also read the process CPU clock. In the relayout version those reads sit outside the wall-clock window (cpuBefore is taken before clock.start, and the CPU clock is read again after nsecsElapsed), so the wall figures shouldn't shift if the shared routine keeps that order. The other cost is that the turn benchmark now depends on the POSIX clock call through the shared code, which it didn't before.

Edge cases: summarise indexes into the sorted vector, so it must never see zero samples. The relayout main clamps repetitions to at least 1 with std::max, and I should confirm the turn main does the same. The p90 index (n*9+9)/10-1 and the even/odd median must stay exactly as now, so earlier printed figures remain comparable. Since the turn benchmark still needs scores::Placement, QImageReader, QPixmap and QFile, those includes stay; everything else comes through the header. I also need to add the header to both benchmark targets in the build so they compile. And I must check that the relayout code still resizes its window to 801x559 before showing it, because the old openBoard never resized.

Nothing here has a unit test, so the check is running both programs. The turn benchmark should print the same columns with five warm-ups. The relayout benchmark should print wall and CPU median and p90. A quick check of summarise on small vectors of odd and even length would pin the median and p90 rank.